The window test checks that inline scripts and cross-origin fetches are refused under the page's content security policy. It never checks that images from any HTTPS host are still allowed. Add that check, so that a tightened img-src cannot slip through unnoticed.

The test collects the CSP report and asserts two things through the `reported` helper: that an inline script element is reported under script-src-elem, and that the fetch to the elsewhere host is reported under connect-src. Then it loops over every violation and checks only that each one carries the expected policy text. Nothing exercises images, so if img-src were narrowed, the test would still pass. The in-page check script needs to insert an img that points at an HTTPS host that cannot resolve. The load fails, but the policy should not refuse it.

I am putting the negative assertion in the existing loop over violations, beside the policy check, and failing if any violation's directive is img-src. Checking for a load error is no good, because the image is supposed to fail at the network level. The absence of a violation is the real signal. One risk remains: the check script resolves once the inline and fetch violations arrive. An img-src violation that comes later could be missed, so the ordering needs a look.